The benchmark that compares throughput with seat reports off and on gives only averages from two alternating turns. That is too few to trust, and the single runs cannot be seen at all. It should do more turns and print each run's trials per second, so that noisy runs show up and the averages carry more weight.

Today the loop alternates reports off and on over two turns, with 32 seats each time. It adds r.trials / seconds / 2 into off or on and prints only the two averages at the end. The divisor 2 is written by hand to match the turn count, so changing the number of turns means touching two places that must agree. I am adding a named count of 3 and using it both as the loop bound and as the divisor. That way the averages stay correct if someone tunes the count later. I am also printing one line per run, with the seat count, on or off, and the rate, so the spread between runs is visible.

The reporter work elsewhere probably makes the on/off gap smaller. That work merges phase changes that come close together and stops waking the worker again at every tick. This makes run-to-run noise matter more, which is why the extra turn and the printed runs help. A failed round still sets status and stops the loop. In that case the partial averages are not printed. I am keeping the interleaving of off and on so that both modes see the same server and machine.